When a saved result cannot be shown, Maravex should say exactly why. There are three cases. The folder records in the file are damaged. The folders the result came from are gone. Every item in the result has since been deleted. Each case needs its own message. The last one in particular must not be reported as "no duplicates were found", because that says the search found nothing when in fact the saved items are simply no longer there. The removal tool should likewise tell damaged folder records apart from folders that went away.

Opening a saved result goes through app->openSavedResult. That path probably uses the generic end-of-search handling when nothing can be shown, which is where the "no_items_found" text from the Errors table comes from. That message is only right when a search really ran and found no duplicates. Here it blurs three different failures: a source alias that does not resolve because its bytes are not a reference at all, an alias that is valid but points at a folder that no longer exists, and items that are all gone. I want each to reach the user with its own localized text: "open_saved_damaged_sources", "open_saved_no_sources" and "open_saved_no_items". This probably means the open path has to keep track of which of these it hit, rather than collapsing them into "no result". The exact place where that distinction is lost still needs a look.

I'd rather fix the reason at its source than word a single catch-all message loosely. The removal tool has the same split, between "damaged" and "can be found", so the user gets a consistent story in both places. The new strings also have to be added to the localization tables.

I'll pin this down in one test in the OpenSavedResult fixture. It starts from the fixture's saved file, decodes it, alters a copy, encodes it under a new name, opens it, waits up to 30s for a finish plus at least one alert, and joins each alert's message and informative text. For the damaged case, the first source's alias becomes the bytes "not a reference". For the moved case, I bookmark a folder at gone/went and then remove all of gone. Removing the parent as well as the folder matters: a file created later in the same folder could reuse the freed inode, and the bookmark might then resolve to it as though the folder had been renamed.

For the gone-items case, I delete a, b, c and d, then open the unaltered result. That case must contain the no-items text and must not contain the localized "no_items_found" text from the Errors table. Clearing the presenter's shown list before each open keeps the three cases from leaking into one another.